Today the user cannot see or change which pictures of the chosen folder go into the movie, or their order. The whole folder is always used. A picture list named in the settings file is also not reported when its names do not match the folder. The main window needs a way to look at the folder's pictures, drop some and reorder the rest, and the movie should then follow that choice. After a folder loads, the user should be told which listed names were missing, or that none matched and every picture is being used.

Right now, MainDialog::OnStart loads a folder, shows the JPG count and calls RefreshAfterSelection. That is the only way the set of pictures changes. The engine side is gaining a settings picture list, SetPictureList, ListedNamesNotFound and PictureListFoundNone. The dialog has to surface these. I'll give the new PicturesControl images 170/171 at initialisation, next to the other buttons.

For the folder-load message I'll add ShowNamesNotFound, called right after the count info in OnStart. It returns quietly when nothing is missing. It picks one of two texts: one when no listed name matched, so the whole folder stays in force, and one when only some names were dropped. It lists at most kMaxListedSkips names, passed through PrintableFromWide, and adds a "(+n)" tail for the rest. It shows a modal box with an exclamation icon, so the user can't miss it.

OnPictures comes first under Busy. If no folder is loaded, it shows the same "select JPG files first" info and never opens the dialog. Otherwise it lets host.ArrangePictures fill the taken names through Choose. A cancel or an unchanged result does nothing. So does declining ConfirmStopMaking, so a running movie isn't stopped for nothing. Only after that does it StopRun, hand the list to engine->SetPictureList, report a failed HRESULT, and refresh so the bar and preview follow the new count. The real host runs a PictureDialog and returns its Arrangement. The test host fakes it with an arranged vector and a counter. Tests should pin down four things: no arrangement happens before a folder is loaded, the exact SetPictureList log after a change, nothing is handed over on cancel, and both not-found texts with their truncation.